With a self-built interface chosen, the wrong-cable check sometimes tells the user that the cable has no echo and names the other interface type. It does this when line noise happens to pass one packet checksum. It should say so only on real evidence, so that a working setup is not flagged as the wrong cable.

JudgeEcho now takes the sent command and the raw head of the answer. It believes a missing echo as soon as the head begins with one whole answer packet whose checksum is right. That bar is too low. Noise on the line passes a single checksum now and then, so a self-built interface can be judged CableDoesNotEcho from noise alone. I'll add a lineQuiet argument. A missing echo will then be believed only from two good packets in a row, or from good packets that make up everything the line carried before it went quiet.

EchoVerdictAfterWait can pass lineQuiet from WaitOutcome == WaitEnd::Quiet. During the dive wait in WaitForReply the line is still busy, so that call passes false. The head has to hold two full packets and more, and also a memory read's reply plus what follows it, so kAnswerHeadBytes grows from 48 to 80.

The tests should cover these cases:
- one good packet, then quiet: no echo;
- two good packets with the line still busy: no echo;
- one good packet with the line still busy: as chosen;
- one full good packet followed by noise, then quiet: as chosen.

The fault-table comment should say that the line falls quiet after the reply.